The program looks for its read-only files (translation files, default sound, help guide) only beside the executable. When it is installed on Linux, those files usually live under a share folder instead, so languages and Help are missing. It should also find them in the usual installed locations. On Linux, Help should open the HTML guide rather than a Windows help file.

Today the form builds paths straight from ExeDir: Help opens ExeDir + "help.chm", and the language scan only looks in the executable's folder. A Linux package puts the data under <prefix>/share/qv-tovra, so none of it is found. I want the platform FileSystem interface to answer two questions. ProgramFolders gives an ordered list of folders, the executable's folder first, so that a build tree or a copied folder keeps using its own files. HelpFileName gives the guide's path relative to such a folder, defaulting to help.chm. That is better than hardcoding more paths in the form. The base ProgramFolders stays declared here, and its body still needs writing elsewhere. The Linux override appends bin/../share/qv-tovra, normalised, and /usr/share/qv-tovra, skipping duplicates and returning early if the base list is empty. It also returns help/index.html.

Callers resolve a name by taking the first folder where the file exists and falling back to ExeDir. Languages are a special case. I take only the first folder that has any *.lng file, because scanning several folders would list a language twice in the menu. Tests should check the folder order, that no folder is listed twice, the fallback when a file exists nowhere, and the single-folder language scan.